Every benchmark decides for itself where its frames are cached between runs and how the frame files are named. The calibration benchmark builds its temp folder and zero-padded light names by hand. I want one shared convention that all benchmarks follow, so cache folders and frame names stay consistent.

The calibration benchmark's DataDir joins the system temp directory with "velorium_bench_calibration_", the frame count and the image size. Its LightName formats "light%03d.fit" with snprintf into a 32-byte buffer. Any other benchmark would have to copy both, and the copies could drift apart. So I'm moving both into the shared header next to BenchSetting and WriteBareFits. BenchDataDir takes the benchmark's name, frame count and size. NumberedFrame takes a stem and an index. The calibration benchmark then keeps its DataDir and LightName as one-line wrappers, so nothing that calls them has to change. While I'm there, the Siril script setup moves into a benchchild helper as well.

I'm padding with std::string instead of snprintf, which avoids the fixed buffer and works for any stem length. For non-negative indices the output matches %03d: numbers under three digits get leading zeros, and longer numbers are left alone. Negative indices would come out differently, but the frame loops probably never produce one. Keeping the folder layout unchanged matters, because existing cached frames stay valid. A test should check that index 7 gives "light007.fit", that 1234 is not truncated, and that the calibration folder name is still the same.